The descriptor-folder check names its filesystem-info variable `system`, which hides the C library's `system()` function and reads poorly. Its comment about mounts made after the check is also awkwardly phrased. I want clearer naming and wording, with behaviour unchanged.

CheckDescriptorFolder opens the descriptor folder with O_PATH, calls fstatfs into a local `struct statfs` and rejects the folder with CO_E_PROC_NOT_TRUSTED unless f_type is PROC_SUPER_MAGIC. That local is named `system`. The name shadows the C library function of the same name, which can trip shadowing warnings or linters. It also makes a reader stop and wonder whether a call to `system` is involved. I rename it to `fileSystem`, which says what it holds. The condition stays the same: it still needs the folder open, fstatfs to succeed and the magic to match, and the return value is unchanged.

The parenthetical in the comment says a mount made "after this check and before the C library opens the name" is missed. I reword it to describe the window between this check and the C library's own open, and to say plainly that the C library cannot load from a descriptor. The rename is local to this function, so nothing else has to change. No new test is needed, since behaviour is identical. Existing tests of this check should still pass.